When the page edits cells of a large worksheet that was loaded only as far as the page reaches, the rewrite reads that worksheet whole before writing it back. Unlike the path for sheets where rows or columns were inserted, deleted or sorted, this read is given no byte cap of its own, so an oversized worksheet is not refused in the same controlled way. Saving edits to a very large source sheet should stop at a sensible size and report a clear failure instead of reading without bound. The two read-whole paths should behave alike.

Two places read a worksheet whole in place of an editor that holds only its beginning. In read_changed_worksheets_whole, once an editor reports changed(), the code calls read_whole_worksheet with the part, the sheet name and rows_reached, but no limit argument. It swaps every entry of source.sheet_editors that points at that editor over to the new one, then stores the new editor in source.worksheets[part]. In rewrite_source_workbook, when has operations and holds_beginning_only() are both true, nearly the same block runs, except that it passes kMaxReshapedWorksheetBytes and matches the editors to swap against source.worksheets[part].get().

The gap is the missing limit on the changed-cells path. Whatever read_whole_worksheet does when no limit is given (probably a default parameter, which I still need to check), it is not a cap chosen for this case. I want that path to pass its own cap, kMaxChangedWorksheetBytes. That constant is probably defined next to kMaxReshapedWorksheetBytes, and its value needs deciding there. The failure then comes back as a Status, and read_changed_worksheets_whole already returns that to its caller.

The two blocks differ in the limit, in the editor pointer they match against, and in how they report a failure. So I will pull them into one helper, read_sheet_whole(sheets, i, limit, source). It returns a Status, and each caller maps it the way it already does: a plain return in read_changed_worksheets_whole, and outcome(Failed, status) in rewrite_source_workbook. I pick the editor to replace through source.worksheets[part].get(), which is what the operations path compares against. It has to be read before the map entry is overwritten, so I keep the raw pointer first. In read_changed_worksheets_whole, the editor being examined should be that same object, since it is the beginning-only editor stored for the part. I want to confirm that once in the loop above. Both callers pass the SourceWorkbook by reference rather than copying it, so the swap still reaches every page sheet that shares the part.

One edge case is several page sheets served by one worksheet part. Every matching pointer in sheet_editors has to be redirected, or a later sheet would write into a freed editor. The loop over all of sheet_editors handles that, and the helper keeps it. Another is the order of the swap: the old editor is destroyed when source.worksheets[part] is reassigned. So the redirect must happen first, while whole.value() is still valid, and take() must come last.

While I am here, the check for whether a sheet has operations is written out twice: once in the reshape condition and once in the values_changed update. I will give it a small named predicate, has_operations. In write_replayed_sheet, target_row depends only on the row index and not on k, so it can move out of the inner cell loop. That is a tidy-up with no change in behaviour. A stray double blank line before the read_changed_worksheets_whole comment can go as well.

A test should use a worksheet larger than the new cap, loaded only as far as the page reaches, with one cell edited. It should check that the rewrite fails with the status read_whole_worksheet reports for an oversized part, not a successful write. A second case should edit a worksheet under the cap and confirm it is read whole and written with all rows intact. A third should cover two page sheets on one part, with one of them changed, and check that both end up using the whole editor. The existing reshape case, with operations on a large sheet, should still hit kMaxReshapedWorksheetBytes.